The main window gives no steady sign of which file the tables show or in what layout. After a failed read it is unclear whether the tables still hold the previous file. A permanent status line should name this, so users don't confuse stale data with the file they just picked.

Right now the constructor sets the title and sizes the window to kClientWidth by kClientHeight, then centres it on the primary screen. The only file indications are the window title and the file name field, which NameChosenFile sets to the chosen path even before the read succeeds or fails. So after a failed read the title names a file the tables don't show. I'm dropping that title update there and giving the form a permanent QLabel, lblFileState_, in the QMainWindow status bar. It starts with "Файл не открыт" and has an object name so tests can find it. A ShowFileState(bool read) later fills in the title and the label, including a note that a failed read left the previous file in place.

The status bar takes its height from the central area. The design client area has fixed dimensions, so I add statusBar()->sizeHint().height() to the height rather than shrinking the layout. Centring still uses rect() after the resize. Tests should check the initial label text, that the central client area stays kClientHeight tall, and that the label keeps the previous file's name after a failed read.